Every database benchmark in this project carries its own copy of the same setup and teardown. Each one builds a SQLite connection in a temporary directory, reads NEMOSA_TEST_PG and, when it is set, creates a throwaway PostgreSQL catalog. When it is not set, each prints the same note that PostgreSQL is left out. At the end, each closes the pool and drops the catalog. The pay-month generation benchmark is one of these copies. It should use one shared way of choosing backends and cleaning up, so that all benchmarks behave alike and later fixes happen in one place.

Right now main in the pay-month benchmark builds a QList of a local Backend struct with name and connText. SQLite always comes first, pointing at bench.db in the QTemporaryDir. If NEMOSA_TEST_PG is non-empty, main runs "drop database if exists nemosa_pay_bench" and "create database nemosa_pay_bench" against that connection. It then derives a second connection string by replacing "Initial Catalog=postgres" with the new catalog name. Otherwise it prints the hint about scripts/with-postgres.sh. After benchmark::Shutdown it calls ConnectionPool::CloseAll, drops the catalog if pg was set, and closes the pool again. The local Exec helper acquires a pooled handle, runs the SQL and reports any error to stderr. The query and the Open benchmark and the regeneration benchmark each hold close copies of the same code with the catalog name changed.

The problem is that this code is copied and nothing else. I'm pulling it into a shared bench helper with four parts. BenchDatabase is the backend record. BenchDatabases takes the temp dir and a catalog name and returns the list. DropBenchDatabases tears down by catalog name. ExecOn does the single-statement execution. In this file Backend becomes an alias for bench::BenchDatabase, so BM_GenerateMonth and the registration loop keep compiling without edits, since they use b.name.toStdString() and b.connText. Exec stays as a thin wrapper so Fill and the other callers don't change.

I'm keeping it a shared helper and not a base fixture class. Every benchmark's main differs in what it does with the list. The query benchmark fills each backend with a different real type. The regeneration one clears AdoSets and LayoutSets first. A plain list-returning function fits all of them. The regeneration benchmark stored name as std::string, and moving it to QString means its registration calls need toStdString, like this file already does.

Edge cases. DropBenchDatabases only gets the catalog name, so it probably rereads NEMOSA_TEST_PG itself. It also has to keep the old order: close the pool, drop the catalog, close again. Otherwise PostgreSQL refuses the drop while pooled connections are still open. That needs a check in the helper. A test should pin down that with the variable unset only SQLite is returned and the hint is still printed. With it set, the catalog should be recreated cleanly on each run and be gone after teardown.